The ship update and world step read the held keys from shared keyboard state, not from anything passed to them. A frame's result therefore depends on hidden input. That makes it hard to record a session's key presses and replay them exactly, and it forces the tests and the scripted pilot to change global state before each step. Each frame's keys should be an explicit input to the step, so that the same keys and frame times always give the same world. The existing flight and trigger tests should keep checking the same behaviour.

Today `FlyPlayerShip` and its helpers call `KeyHeld(KeyLeft)` and similar with no keys argument, so they consult whatever the keyboard module holds. `UpdateShip(p, seconds)` and `StepWorld(world, seconds)` take no input. The tests build a `HeldKeys`, call `ReleaseAll` and `Hold` on it, and then step. That object probably writes into the same shared state the ship code reads, which is why it has to be reset between cases. Keys are plain `int`s. The autopilot also drives the ship by mutating a `HeldKeys` in place. The root problem is that input is ambient, so nothing records it, nothing can be substituted for it, and nothing guarantees two runs match.

I could keep the global and have a replay write recorded keys into it before each frame. That still leaves the step reading hidden state, and any stray write between frames would break determinism. Instead I'll make the held keys a plain value that is passed through `StepWorld` to `UpdateShip` to `FlyPlayerShip`, `Fly` and `Boost`, with a typed `GameKey` and free functions for `KeyHeld` and `HoldKey`. The frame loop then reads SDL's key state once per frame into that value. The autopilot can return a value instead of mutating one, and a demo can supply the recorded value directly.

In this file the tests change only in how keys are built and handed over. The player-control cases start from a fresh `HeldKeys()` per case instead of `ReleaseAll`. In the trigger test, `KeyUp` and `KeyLeft` stay held throughout while `KeySpace` is set per case, which must still work with the value form. The expectations for velocity, heading, `fireRequested` and `reloadTimer` must stay identical, pinning that only the plumbing moved. For the computer-controlled cases, the keys passed in probably have no effect, and the existing expectations should keep holding.